The diagram model's own helpers, a box's line middle and a diagram's overall bounds, live in the layout source. Code that only needs the model, such as arrow routing, has to depend on the whole layout machinery to get at them. The model should stand on its own so that model and layout can be used and built separately, with no change in where lines sit or how big a diagram is.

Today this file holds the layout code and also defines two model methods. TDiagramBox::LineMiddle gives the vertical middle of a field line from the box top, HeadingHeight, half the Padding and LineHeight. TDiagram::Bounds takes the extent of each box's top-left and bottom-right corners and every arrow point and pads it by the file-local margin of 24. An empty diagram gets a 2*margin square at the origin. The routing header includes the layout header probably just to reach these types. I plan to take both definitions out of here, along with margin, which nothing else in this file uses, and point the routing header at the model header instead. They most likely move into a source file of their own next to that header, but I still need to confirm that.

margin has to go wherever Bounds goes, with the same value. LineMiddle still reads TDiagramLayout's HeadingHeight, Padding and LineHeight, so its new home either includes the layout header or needs those values made available to the model. I also need to check every caller so each still sees a declaration and the linker finds one definition. A test should pin down behaviour that stays exactly the same. That covers the empty-diagram bounds, bounds stretched by arrow points lying outside every box, and LineMiddle for line 0 and a later line.